When an analysis writes more report lines than the in-memory store can hold, the view shows only the stored part, and past it just a notice that there are more pages to view. The remaining lines exist in the report copy file but cannot be scrolled to, found or copied. Users of long reports need the whole report in the view. Keyboard navigation, clicking, Find (forwards, backwards and wrapping) and Copy should all reach every line written. Opening and scrolling should stay as quick as for a short report, even at millions of lines.

Today the view's line count is the store's count, and it lays out and draws only the lines in the exposed rectangle. `WriteReportLine` stops adding to the `CMS` once it is `Full()`. It keeps writing every line to the `ReportCopyFile` when one is given. So the full text already exists on disk, but the view has no way to reach it. Everything past the store's capacity is invisible, and Find and Copy cannot reach it. `PlainLine` turns a stored, marked-up line into what is shown, and it works only on the store.

I want one source for "the report as shown". When the report has overflowed the store, it hands out any line by reading the copy file on demand, and otherwise it hands out the store. Drawing, Find, Copy and hit-testing all go through it, so `PlainLine` in the view gives way to it. Reading only visible lines keeps the lazy-drawing property. Loading the whole copy file into memory would defeat the point for millions of lines.

The copy file has to belong to the store it continues, or the view could read a stale file left by an earlier report. I will have `WriteReportLine` claim the copy file for the store's `Generation()` before writing. The reader can then probably trust the file only when the generations agree. Printing is a separate question. I mean to keep it printing the store, as Save As of most reports writes it, and to count the store apart from the shown report. The page count the view reports should still cover every shown line.

Scrolling needs care. At millions of lines, pixel heights outgrow the int range of `QScrollBar`. I will hold the scroll position as a 64-bit pixel offset. The bar moves in steps of one pixel normally, and in steps of one line height when the report is too tall for its range. Key handling, `ScrollToLine` and `LineAt` must all convert through that unit. Ctrl+End should put the last line on screen with one blank row under it. A click on that blank row selects nothing, and Copy then leaves the clipboard alone. The store-full notice is not a report line, so Find must never match it.

Find is where the marked-up text can trip me up. A needle may span layout blanks, overflow asterisks, or text on both sides of a formatting code. Searching the raw line, or matching per segment, would miss these. I will search the shown plain text of each line, case-insensitively, the same way the plain scan does.

The tests pin this down in two ways. The first is a randomized test over lines built from letters, blanks, asterisks and code fragments. It cuts needles from each line's shown text, upper-casing every other one. It expects Find from no selection to land on the first line whose plain text contains the needle. The second builds a report three times the store's capacity through `WriteReportLine` with a copy file. There, Ctrl+End, Up and Ctrl+Home should land on the expected top line, and clicking a row and copying should give that line's text. Find should reach a line far past the store and the last line, wrap backwards round the top, and keep the found line fully inside the viewport. A copied range straddling the store's last line should come out as written, and the page count should cover every line.